The star tables look up every cell's name set for every star on each query, even though most places carry no star at all. Lookups should be cheap: building can do the work once. The output and the order of the stars must stay as they are now.

Today the star table keeps one NameSet per key and star in cells_. On every append it walks all Stars columns and tests contains(value) on each, even though most cells hold no star for a given place. I want the build to turn each row into a per-code bitmask. Then a lookup reads one small integer, and a zero ends it at once. To fill that mask I have to go from a code to a StemOrBranch. The class offers Stem and Branch by index, but nothing for the flat numbering that code() gives. So I am adding a bounds-checked FromCode next to them, which gives neither for anything outside 0..kCodeCount-1. I am also tightening the comment on the name parsers while I am there.

There are edge cases. An unknown value must now return early, since code() cannot index the array for it. Stars above 16 have to be rejected by a static_assert. Walking the bits from low to high keeps the column order. Tests should check that FromCode round-trips with code(), that out-of-range codes give neither, and that append output matches the old column order.